The two line simulators, fakeserver and fakemodem, each carry an identical copy of two things: the setup that turns SIGTERM, SIGINT and SIGHUP into a pollable descriptor while ignoring SIGPIPE, and the loop that splits standard input into command lines. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared implementation that both simulators use, with no change in their behaviour.

Today fakeserver's main sets up its own signal handling. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, ignores SIGPIPE, and makes a signalfd that the poll loop watches. It also reads standard input into a 4096-byte buffer and builds up a `command` string. On each newline it drops a trailing '\r', calls `server.HandleCommand`, and stops the loop if that returns false. A read of zero or less breaks the loop. fakemodem has the same code with `modem.HandleCommand`. The header already shared by the simulators is the right place to hold both pieces. I will add a function that returns the signal descriptor, and a small reader class that keeps the partial line between reads and takes the handler as a callable. Each main then reduces to one call for the signals and one call per stdin event.

There is one behaviour difference to keep straight. The old code did `break` on end of input. The new reader returns false, so `running` becomes false and the loop ends at its next check. `server.Stop()` still runs after the loop in both cases. The old inner loop also stopped on the first false from the handler, and the reader must return at that same point rather than go on with later lines. Dropping `<signal.h>` and `<sys/signalfd.h>` from both mains is fine once the header includes them, along with `<unistd.h>` for `read`. A test should feed input in split chunks, CRLF line endings, a command that ends the simulator followed by more lines, and EOF. It should check that no command after the ending one runs, and that SIGTERM still produces an orderly stop.